The scenario class mixes UI event handlers such as tab clicks with its own state, and it exposes goal-row results through separate accessors like goalRow(), goalDecidedBy() and rowValues(). The scenario itself should hold state and calculation results only. Events and results should each live in one place, and every caller, including this benchmark, should keep working the same way.

The benchmark drives an AgentScenario directly. In prepareDaySchedule it switches to the schedule tab by calling s.TabSet1Click(Tab::Schedule) inside recalculates(). In BM_AgentsWorkedExample it checks the goal row through s.goalRow(). The event handlers are moving onto a separate ScenarioEvents wrapper that is built over the scenario, and the per-row outputs are being grouped into a results() struct with fields goalRow, goalDecidedBy and rowValues. So this file needs to include scenarioevents.h, wrap the tab click in a temporary ScenarioEvents(s), and read s.results().goalRow.

I'm keeping the temporary-wrapper form the tests already use rather than holding a long-lived events object in the benchmark. Each call is a single event, and the wrapper presumably carries no state of its own, though I still need to confirm that. Recalculate() stays on the scenario, so that call is untouched. The logic itself should not change. The 48-slot row check, the "9" agents at the goal row, and a zero goal row still counting as a failure all behave exactly as before. If the benchmarks still run without SkipWithError, that confirms the move left the checked rows and goal row as they were.